Pressing a key assigned to a clip on the computer keyboard does nothing today, because starting a clip just fails and stopping one is a no-op. Clips should sound when their key goes down. They should play on the live real-time player, be transposed to the key's note, follow the keyboard's channel override, optionally sync to the clip's snap, loop while held, and end their notes when released.

The keyboard player's StartClip returns -1 and its StopClip does nothing, so clip keys are dead. The transport owns the real-time player and the output streams, so it is the right owner for running clips. Playing them from the keyboard player directly would put cursor lifetime and player start/pause logic in the wrong place. I'll give the transport a StartClip/StopClip pair that hands out integer ids, and keep the cursors in a std::map from id to unique_ptr, with a running nextClipId_. A map gives stable ownership and cheap erase by id. ClipsSounding exposes the count for the UI and for tests.

Several edge cases need handling. StartClip returns -1 when the ports are closed or the port is out of range. If the real-time player is idle, it starts at the live position. With sync on and the clip having a snap, the start moves to the next snap point, never earlier than now. Clips that finished on their own get pruned on the next start, and unknown ids in StopClip are ignored. Stopping the last clip pauses the player unless we're live. Tests should pin the -1 return, id uniqueness, ClipsSounding dropping after StopClip, and no lingering notes after a stop.